The card tool's benchmark no longer compiles. A merge of the card branch left unresolved conflict markers in three places in benchStartAndList, at window creation, the dissg loop and the Button1 click loop. The benchmark should build again and reach the main card window the way the card tool now does, so start-up and list timings can still be measured.

Right now benchStartAndList holds both sides of a merge conflict. The HEAD side calls cardtool::createCardWindows(*tool.ctx) and reaches frmMain through tool.form->windows(). The card side passes tool.windows as a second argument to createCardWindows and then uses tool.windows.frmMain. With the markers left in, the file does not compile. I take the card side at all three sites. On that branch createCardWindows probably fills a windows struct that the Tool owns, so the one-argument HEAD call likely no longer matches its signature. I still need to check that Tool really has a windows member and that nothing else in the bench uses tool.form.

The console test fixtures are moving the other way, from ctx->windows to form->windows(). That is a different tool, so I keep the two patterns apart and don't make the card bench match them. All three sites must use the same tool.windows instance, or show, dissg and Button1->click would act on different windows. A useful check is that the bench builds, runs to the end, finds frmMain non-null, and prints all three timing lines.